The fresh student import in the registration window throttles its progress drawing to once a frame with its own timer code and frame-length constant. The transcript window now needs the same once-a-frame drawing while it computes rankings, and copying the timer logic there would leave two versions that can drift apart. The import should share one frame-pacing helper with the transcript window, and its on-screen behaviour should stay as it is today.

Today Command8_Click's fresh-import callback always sets lb1's text. It skips the bar value and repaint while a local QElapsedTimer shows less than kFrameMs (16 ms) since the last draw. Otherwise it sets Bar1, repaints lb1 and restarts the timer. The point is to avoid repainting on every row. The transcript window's computeTranscript progress needs the same throttle, so I'm moving it into a shared kit/frame_pacer.h. Its FramePacer::due() answers "has a frame passed since the last draw?" and resets itself when it says yes. Because due() resets, the caller no longer restarts the timer by hand. That removes the local kFrameMs, the QElapsedTimer include and the drawn.start() call here.

The behaviour to keep is that the first call does not draw; it waits a full frame, as the old timer did. I need to check whether FramePacer starts timing at construction or at the first due() call, because that changes whether an early row gets drawn. Text updates still happen on every row. The bar can still end short of the final count, as it could before; that doesn't change. A test should pin down FramePacer itself: false before a frame has elapsed, true after, and false again right after a true. The import callback should then still draw the bar at most once per frame.